The test shotfile has no calibrated objects: no signal or signal group points at a calibration parameter set. That leaves the code that turns raw integer samples into physical values, with their units, untested. I want the fixture to include a one-dimensional raw signal calibrated in more than one linear step, and a raw multi-channel signal group with a separate linear calibration for each channel. Their expected physical values should be easy to work out by hand, so tests can check calibrated reads. It also matters that chained steps are applied in the right order.

The fixture builder test_file() currently creates a device parameter set with a GAIN parameter, some float signals and groups, and a list LST that refers to S_F32 and G3D by object number. Every signal stores ready-to-use values. No object uses relation slot 1 to point at a parameter set with calib_type set, so a reader's calibration branch never runs against this file.

I'll add two PARAM_SET objects with calib_type 1. The first, CALPS, has NCALSTEP set to 2 and the coefficients MULTIA00/SHIFTB00 = 2/1 and MULTIA01/SHIFTB01 = 3/0. Applied in order, that is 3(2x+1) = 6x+3. If a reader swaps the order it gets 2(3x)+1 = 6x+1, so a test can tell the two apart. I set dimension 3 on the last shift parameter because the comment says the result is in volts. Probably that field is where the unit is taken from, and this needs checking against the reader's unit lookup. S_CAL is a SHORT_INT signal with block_steps samples holding i − 10, so it includes negative raw values. Relation 0 points at the time base blk and relation 1 at CALPS.

The second set, GCALPS, has one step whose MULTIA00 and SHIFTB00 each hold four values. That tests whether a reader indexes the coefficients by channel instead of always using the first one. G_CAL is a 5×4 SHORT_INT group with index_3 and index_4 set to 1 and raw values 100c + k. Channel c should read (c+1)(100c+k) + 10c. Each channel's raw values sit in a separate range, so a mix-up between channels shows up at once. I give G_CAL zeroed status words, like the other groups.

I'm adding raw integer objects that carry a relation, rather than giving an existing float signal a calibration. This keeps the current expectations for S_F32 and the other float objects unchanged, and it tests the realistic case of integer storage plus calibration. A single one-step set would be simpler, but it couldn't catch errors in step order or in per-channel indexing.

The new objects go before LST, so LST and anything added after it probably get higher object numbers. LST's own entries are looked up by name, so they stay correct. Any test that hard-codes object numbers or an object count needs a look. While I'm here I'm joining two wrapped calls onto one line: the SIGNALS records in write_template() and the store_f32 call in bench_values(). Neither changes behaviour. In the demo builder in another file, Ipa gains a phys_unit of 32 (kA), probably so the unit of an uncalibrated signal is covered too.

Tests should check the following. S_CAL read calibrated gives 6(i−10)+3 with a volt unit. S_CAL read raw still gives i−10. G_CAL gives (c+1)(100c+k)+10c for every channel and step. A reader that ignores NCALSTEP or only uses the first coefficient should fail one of these.